The comment above `expected_nodes` says long texts of observations from one short comparison make about one node per four bytes. They actually make slightly more than that. The comment should state the density correctly so that readers sizing the node reservation are not misled.

`expected_nodes` sizes the node reservation from the input size, with a `long_text` threshold of 4096. Its comment explains the densities it assumes. For patterns it gives about one node per five bytes. For long texts it gives chains of "about one node per four bytes" for observations of one short comparison, or fewer for comparisons, and says the densest chains make about one per byte and grow the reservation twice. The four-bytes figure understates the observation case, because those chains come out slightly denser than one node per four bytes. The comment should say so.

I only need to reword that sentence: "slightly more than one node per four bytes", keeping the claim that the reservation covers these texts without a copy. I am not changing the function's logic here. Whether the margin really still holds at that density needs a check against the rest of `expected_nodes`. A test, if any, would measure node counts for a long observation text and confirm no regrowth.